In the billing window, refreshing a long list reads every line before the user can do anything, and the progress window offers no way out. Users who start a refresh by mistake, or who only need the first rows, should be able to stop it with a button or with Esc.

In `subFormRefresh`, the progress window is built with 3 steps and a threshold of 0 when `manyLines` is set. Otherwise it uses `WorthShowing`, so it only appears for the many-lines case. The row callback passed to `fillGrid` calls `pulse()` and ignores the result. `pulse()` returns nothing anyway, and its `processEvents` call excludes user input, so nothing a user does can stop the read. I am making the window stoppable with `Stop::ByUser` and having the callback return `progress.pulse()`.

I am not opening every progress window to user input. The window is modal, so input it takes in while stoppable can only be its own. Non-stoppable work should still keep its keys waiting.

Edge cases. Throttled pulses still report `!m_stopped`. When no dialog is shown, `pulse()` keeps returning true. Esc only rejects the dialog, so `rejected` has to be wired to `cancel` in the progress window.

I still need to check that `fillGrid` actually ends early on a false return, and what the grid and totals look like afterwards. `setRedraw` must be restored. A test should pin down that stopping partway ends the reading and leaves the grid usable.